A few statements in this font-handling source are wrapped across several lines even though they fit within the project's configured line length. The file should match the formatter's current output so a formatting check passes and later diffs stay free of whitespace noise.

In drawingTable, the switch over table tags puts the return for the 'post' case and for the default case on separate lines. In drawsOutlinesAsTheyAre, the early-return condition that checks for a null pattern or an FC_EMBOLDEN value that matches and is set is split across two lines. The project's formatter settings probably allow a longer line limit and short case labels on one line, so running it would join these. The work is layout only. The case fallthrough into hb_face_reference_table stays as it is, and so do the nullptr default and the short-circuit order of the embolden check.

I will let the formatter reflow the file rather than editing by hand, so the result matches what it produces. Other files probably get the same treatment, and I still need to check whether the config itself changes. No behavioural test applies. The build plus a formatter check in dry-run mode is enough to confirm the file is stable under formatting.